When the controller refuses or never answers a request the operator asked for, the operator is often not told. This includes a flash commit, a group's mode change, a rate change, an erase and a restart. Every refused or lost request should end with a visible warning, so nobody believes a change took effect when it did not.

Right now dispatchAnswer handles a '?' answer only by passing it to changeRequestAnswered(code, false), which ends a pending change operation without its commit. Any refusal that does not belong to a tracked change is dropped without a word. An accepted answer resolves the change and goes no further. Nothing waits for the answer to the commit that advanceOperation releases to the line, or to a mode change, so a refusal, a timeout or a garbled frame there goes unnoticed. I plan to route every refusal through one entry point, requestRefused(code). Probably it still ends the change operation as before, and it also tells whichever awaited request or rate, erase or restart flow the code belongs to.

On an accepted answer I call awaitedAnswerCame(code, true) right after changeRequestAnswered, so the awaited entry is cleared. Elsewhere I add the awaitedAnswers list, record the commit request in the operation, and extend watchOutstandingChanges to time out awaited entries with the same lost-on-the-line rule. Teardown also has to handle the entries still waiting. Tests should pin down three cases: a '?' to a commit shows a warning, an accepted commit shows none, and a commit left unanswered past the lost interval warns once.